The run's mode lives in a bare `char` (`pgmark`) that the code and tests compare against the magic characters '%' and '!'. Anything else means plot mode. Nothing in the type says which values mean what. A stray character and the plot default look the same, and each check has to repeat the three-way rule correctly by hand. I want the mode to be a named, closed set of three choices: plot, no plot and mosaic. The command-line character should be turned into one of them once, where the arguments are read. All the checks and tests should then speak in those names.

Right now `Astrofit::pgmark` is a `char` that starts at 0. `calibrate` copies the first character of the second argument straight into it, or sets '%' when the build defaults to mosaic. `getpar`, `start`, `calibrate` and `plots()` each test it against '%' or '!'. `plots()` spells out the "neither '!' nor '%'" rule itself. The fuzzer and the tests write those characters into the field too. The meaning of each character is kept only in a comment. Plot mode is "anything else", so 0, 'x' and any other character are different stored values that all mean the same thing. The plot-mode test in the second-build suite therefore has to check for 0.

I'll add an `enum class Mode` with `plot`, `no_plot` and `mosaic`, plus a small `mode_of(char)` that maps '%' to mosaic, '!' to no_plot and everything else to plot. That keeps the current rule: any other character still means plot. `calibrate` calls `mode_of` exactly once, on `argv[2][0]`. The mosaic default assigns `Mode::mosaic` directly, and the field defaults to `Mode::plot`, so a run with a single argument keeps plotting. I'd rather not keep the char and add named constants. That would leave the open-ended "anything else" comparison in `plots()`, and it would still let a raw character be assigned. A scoped enum makes the compiler flag every old use.

`plots()` becomes `s.plot && (s.pgmark == Mode::plot || s.ipic == 1)`. That is the same as the old rule, because "not '!' and not '%'" is exactly what `mode_of` turns into plot. The forced plot still depends only on `ipic`, which `calibrate` sets only in mosaic mode. The A81 card-fit check and the shift handling in `calibrate` switch to comparing against `Mode::mosaic`. So do the RA-OBS/DEC-OBS/CCD_NO: requirement and the pointing override in `getpar`, and the CCD number read in `start`. The `dra`/`dde` comment still talks about '%' mode. That is fine, since it describes the command-line character.

The fuzzer picks mosaic or no_plot from one bit of its input, and it needs the qualified enum names. In this test file I'll add a `using astrofit::Mode;`. The getpar case table's `mode` member becomes a `Mode`, with the DATE-OBS/TIME-OBS/EXPTIME/RA/DEC/EPOCH cases under `Mode::no_plot` and the RA-OBS/DEC-OBS/CCD_NO: cases under `Mode::mosaic`. The mosaic pointing test and the three fit tests that set `pgmark` to '!' or '%' switch to the named values as well. The second-build test compares against `Mode::mosaic` and `Mode::plot`. Other places that touch `pgmark` still need a look, but the compiler will find any I miss.

The tests should pin down three things. A file given alone under the mosaic-default build ends up in `Mode::mosaic`. The same single argument under the plain build ends up in `Mode::plot`. Each missing card is still refused in the right mode. A direct check that `mode_of` sends '%', '!' and some other character, such as 0 or 'x', to the three modes would also guard the "anything else plots" rule.